Dated backups with the ZIP option ticked still fail with a "zip unavailable" note, and that needs to end now that an archive writer exists. One snag stands in the way. While walking, the tree walker reads the target folder as the reference and deletes any of our temporary-named files it finds there. In ZIP mode, the archive being written sits in that same target folder, so the walk could delete the archive it is producing. Leftover temporaries should still be cleaned during synchronisation, and ignored but kept everywhere else.

Today ReferenceFolder loads the reference folder's entries the first time a file asks for them. It skips any non-folder whose name passes IsTemporaryName and deletes it unless the job is a dry run. That made sense when the reference was only ever a place we copy into. For dated jobs, though, RunDated passes the target folder as the reference, and in ZIP mode the archive is created in that target. If the archive writer works under one of our temporary names, the walk could remove the file it is writing. So deletion has to be a choice made by the caller, not something the walker always does. I am adding a cleanReference field to WalkPlan, false by default. RunSync sets it to true, and ReferenceFolder gets removeLeftovers instead of dryRun, set to cleanReference and not a dry run. Temporary names are still left out of the lookup in every mode, so they never count as reference files. Dated jobs keep their own RemoveLeftoverTemporaries pass before the walk, and that pass probably covers older leftovers there.

The second problem is the order of entering folders. WalkFolder calls plan.destination.EnterFolder(relative) itself and throws away the result. ZipDestination creates the archive when it enters the empty relative path, and if that fails there is nothing sensible to walk. So the root must be entered once, by the caller, where the error can be acted on. I am changing WalkFolder to assume its folder has already been entered, and to call EnterFolder(child) just before recursing into a sub-folder. The sub-folder behaviour stays the same: a sub-folder that cannot be made still shows up as failed copies of its files. WalkTree probably has to enter the root itself now, and I still need to check that it does and reports the error. Otherwise folder destinations would never create the dated root.

Skipped and fenced folders are never entered, which matches what happens now. Dry runs never remove anything, whatever the plan says.

Tests should cover several cases. A sync run removes a stray temporary file in the target. A dated run leaves one in place and still ignores it as a reference. A dry run removes nothing. The dated root folder is still created, nested folders are still made, and an archive that cannot be created is reported once.